Pixel data for loaded images now goes through a temporary pixel file. When a write to that file fails partway through a copy, the load should fail with the same "disk may be full" message users already get when the pixel file cannot be created. It should not quietly keep a partial image.

Today, CreatePixelFile handles TempFileError::NoSpace inline. It calls target.host.ShowMessage with "MSG 109d" and the text about CreateFileMapping failing and the disk maybe being full. The copy path in the readers is moving from writing into image.pixels to writing blocks into a TempPixelFile. A refused write there means the same thing to the user, a full disk, so it should show the identical message. If I copied the string into the shared copy helper, the two would drift apart over time.

So I'm pulling that message into a small function, ShowPixelFileFull(Host&), defined just above CreatePixelFile. The NoSpace case will call it, and the helper that ends a copy can call it too when a write was refused, then fail the load. The text and ID stay exactly as they are. The declaration probably needs to go in a header the readers include, which I still need to check. A test should force a failed pixel write and assert that the load fails with "MSG 109d" and this text, rather than cutting the image to whole rows.